The `sq` runner only accepts source scripts. There is no way to produce a precompiled script with it, and it cannot run one either: it reads the file as text and hands it to the compiler. Users want to compile a script once and ship or run the compiled form. That form starts with the 0xFA 0xFA marker. Running it should work exactly like running the source, with the same arguments and output. A missing input file should still fail with a non-zero exit status.

Today `main` reads `argv[1]` into a string with an ifstream and strips a UTF-8 byte-order mark. It then calls `sq_compilebuffer` directly. A compiled closure file would be fed to the compiler as if it were source text, so it cannot run. I could sniff for the 0xFA 0xFA marker myself and call the closure reader. The stdlib's `sqstd_loadfile` already handles source, compiled and BOM-marked files, though, and `sqstd_writeclosuretofile` writes the compiled form. I will lean on those rather than duplicating the format logic, and drop the manual ifstream/stringstream reading.

Structure: I will pull VM setup into an `OpenVM` helper so that running and compiling share the print, error and library setup. I will add `Compile` for `sq -c FILE -o OUT` and keep running in `Run`. `main` dispatches to `Compile` only when there are exactly five arguments with `-c` and `-o` in place. Any other first argument beginning with `-` gets a usage message and status 2.

Edge cases:
- `sqstd_loadfile`'s failure on a missing file may not distinguish "cannot open" from a compile error. I will first check the input can be opened with fopen, and keep the "cannot open" message and exit code 2.
- A write failure on the output reports "cannot write" and returns 1.

Tests should compile a small script that uses `vargv`. They should check that the output starts with 0xFA 0xFA, run it with an extra argument, and compare stdout to "3 x". They should also confirm that a nonexistent path exits with a non-zero status.